LRC time tags are read differently by the lyrics timer and the slideshow side, so the same file can give different line times or line counts in the two programs. Both should accept the same tags and give the same times, including when the text that looks like a tag does not open with a bracket.

ExpandLrcTagLine walks the leading tags of a line by searching for each ']' from `from`. It hands everything between `from + 1` and that bracket to TryParseTimeText, and never checks that the character at `from` is actually '['. So any character standing where an opening bracket belongs is skipped. Text such as "x00:01.00]" after one tag can then count as a second time. On top of that, TryParseTimeText is this file's own parser and probably disagrees with the other program on fractions, hour fields and signs. I will switch to the shared ReadLrcTimeTag in common and parse only when `line.at(from)` is '['. That is in range, because `close >= from`. Otherwise `t` stays empty, and the existing "not a tag" path runs as before.

I am sharing one reader rather than patching TryParseTimeText, because the point is agreement between the two programs. The rules to pin down are these. Two fraction digits are centiseconds and three are milliseconds. Longer fractions are cut to three digits, and only up to nine digits are accepted. The hour:minute:second form is read. A leading minus gives a negative time. Results are capped at 99 hours. The shared time-tag cases test should run these through ReadLrcEntries. TryParseTimeText may still have other callers, so that needs a look before it is changed or dropped.